The message-box recording that all the UI tests share is clumsy to read. The list of captured boxes has a vague name, the helper that pulls out just the texts has another unrelated name, and counts are compared against unsigned literals that do not fit the Qt list they come from. The login and password tests should use the same clearer, Qt-style recording as the cheque-entry, cheque edit/delete and main-window tests, so that every suite reads alike. Each test must keep asserting exactly the same texts, icons, titles and counts as it does today.

Today the login tests reach into the fixture through a member called `shown`, which holds every message box the code under test tried to open, and a helper `shownTexts()` that turns those into a QStringList of texts. The tests clear `shown` before each table case. They compare `shownTexts()` with the expected messages and look at `shown.back()` or `shown.front()` for icon, title and text. Counts are checked with unsigned literals such as `10u` and `1u`, which fits a standard vector's `size()`.

The shared recording is now meant to be a Qt list named `shownBoxes`, with its texts given by `messages()`. The cheque-entry, cheque edit/delete and main-window tests are being moved to those names in the same step. Once the old names are gone this file no longer compiles, so it has to follow. The fixture declarations themselves still need a look, so that the member and helper really carry those names and `messages()` still returns the texts in the order the boxes were shown.

I am only renaming here, not reshaping the tests. I could keep the old names as aliases in the fixture so this file need not change. But then two names would refer to one list, and the point is for every suite to read the same way, so I update the call sites. `clear()`, `back()`, `front()` and indexing behave the same on a QList, so those calls only change their receiver. The emptiness checks in the other suites move from `empty()` to `isEmpty()`, the usual Qt spelling. This file has no emptiness check, so that does not touch it.

The counts are the one spot where types matter. QList's `size()` returns a signed `qsizetype`, and comparing it in `EXPECT_EQ` or `ASSERT_EQ` with `10u` or `1u` probably draws a signed/unsigned comparison warning inside googletest's templates. So the literals become plain `10` and `1`. The values are unchanged: ten wrong passwords still give ten boxes, and a failed start still gives exactly one. The long `startsWith("DORAVIST BAŞLATILAMADI.")` assertion grows with the longer name, so I wrap its streamed diagnostic onto a second line. The message text and the Critical icon check stay as they are.

Almost every case clears the list at its start, so each case sees only its own boxes. I keep every clear in the same place. A missed clear would now show up as extra entries under the new name. The exception is the test with ten wrong passwords, which clears nothing and counts all ten boxes. The password-change loop saves "947" again before clearing, and that order stays. In that loop the `ASSERT_EQ` on the text list has to stay ahead of the icon check on `shownBoxes.back()`. Otherwise a case with no box would call `back()` on an empty list.

The tests should pin down exactly what they pinned down before. Only the exact password logs in. A refusal shows "DORAVIST" with a Critical icon and empties `Text1`. `Sifre_Degis` returns the same results and messages. A password change shows one Information box, and only a successful change closes the window. A missing or damaged login file gives one Critical box that starts with "DORAVIST BAŞLATILAMADI.", with nothing restored and no login or main window loaded. If all of that still holds after the rename, the shared recording works the same for these tests.